The host judges a device's data round only as a whole. One frame error on the line, or one command the plant has answered before going unanswered, marks the entire publication damaged. Alarms and status then treat every value in it as suspect, even when most of the picture was refreshed intact. I want the judgement made section by section. Each section should come out as refreshed this round, held from an earlier round, never seen, or missing because the plant has stopped answering it for a configurable number of rounds. The round boundaries must also match the driver's own round.

Today the judge keeps three things. It has a set of pairs that were ever answered, counting any response with return code 0, an error code, or a vendor code that follows its command. It has a set of pairs whose command met no response this round, and a frame error count. close_round asks peek for the number of unanswered pairs that were answered at some earlier point, then clears the per-round state. complete() requires zero frame errors and zero such pairs. So a single corrupted frame anywhere between two publications spoils the whole round. A refusal counts as an answer in the same way data does. The round boundary is simply "since the last publication", which need not match where the driver cleared its round buffer.

I will replace the answered set with a map of pairs that records, for each pair, whether the plant ever gave data (return code 0) or ever refused it. A per-round set will hold the pairs refreshed with data. Each section will get small counters for commands sent, responses answered, and commands "heard", meaning a faulty frame or line noise came instead of a response. At close, a section is fresh when it has at least one pair that has had data, and every pair of it that has had data was refreshed this round. A pair never answered blocks its section unless the plant refuses it. A pair outside every section never blocks a section, although an unrefreshed data pair still counts toward unanswered_commands. complete() then means only that every expected pair was refreshed, so frame errors drop out of it.

I also need to tell "the plant went quiet" apart from "the line was noisy". A round counts as silent for a section only if it carried commands for that section, got no answer for any of them, and heard nothing faulty either. A run of such rounds reaching the missing threshold turns the section Missing. Otherwise an unrefreshed section is Held if it was ever fresh, and Never if it was not. For this reason on_frame_error marks the pending command as heard before giving it up, and a new on_line_noise does the same without giving up the pending command. Frame errors count only while a round is open.

Round opening has to follow the driver. When following a line, the round opens at command 42/44. As master, it opens at the first command after a round ended. Commands outside an open round are ignored, because the driver ignores them too. Two more edge cases need handling. First, when a publication arrives with no command seen at all, the record was handed over directly, so every section is taken as fresh. Second, when following a line, the pairs a section decodes have not all been commanded yet during the first learning rounds. Those pairs must count as lacking until then, and after that they are dropped as "the master does not send it". An abandon_round path keeps the last published states, re-evaluating only sections that are not fresh or have crossed the silence threshold.

Several other pieces have to move with this. The header needs the new members, plus a setter for the missing threshold and a master/follower flag. The section table needs to map a pair to its section and list each section's decoded pairs. The device has to store q.sections, the refresh times and the per-section counters, read section_missing_rounds from its config, and pass the fresh mask to the alarm tracker. The metrics help text has to describe the new meaning of "complete". The rest of the alarm tracker still needs a look.

Tests should cover the wire example in the header comment. With the 40/44 response lost, dc and rectifiers come out fresh and ac held. A refused pair must not block its section. N silent rounds must make a section Missing, and one answer must reset the count. A frame error in place of a response must not count as silence. A publication with no commands must come out all fresh. When following, the round opens only at 42/44. Also, not-yet-seen decoded pairs must keep their section from being fresh during the learning rounds.